The benchmarks report only times. They say nothing about how much memory the engine's backup phases or the Malote transmission use at their peak. We want each phase's peak resident memory printed next to its timings, so memory growth on large data shows up.

Today the bench support file offers helpers such as Mediana and Megabytes, but nothing about memory. Linux keeps a high-water mark of resident memory, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs restarts that mark from the memory in use now. That gives a per-phase peak with no sampling thread. A thread polling RSS would miss short spikes and would add noise to the timings. I add two helpers to the shared support code. ZeraPico resets the mark. PicoMb parses the VmHWM line, which is in kB, divides by 1024, and returns -1 if the line is missing, as it would be off Linux.

The callers need care. In the backup bench, the phase observer reads the peak and then resets it, and the counter must also be reset just before ExecutaBackup so that loading does not leak into the first phase. In the Malote bench, the value read before the reset is the resident memory going in, and is worth printing alongside the peak. A test should check that PicoMb returns a positive value and that it drops after ZeraPico once a large allocation has been freed.